The SQL engine rejects every data definition statement. CREATE TABLE, for example, fails with "CREATE TABLE statements are not supported". Users need to be able to create, alter and drop tables and indexes, and to run transaction statements, so that a schema script works end to end through the SQL tool.

Today the parse-error table in this test file has a case named "definition statements wait for their reader". It expects CREATE TABLE t (a INTEGER) to fail with "CREATE TABLE statements are not supported". Once CREATE TABLE is read and executed, that statement is valid, so the case no longer describes an error. It has to be replaced, not simply deleted, so the error table still covers the CREATE TABLE path. I'll use a malformed CREATE TABLE that gives a stable parse error: CREATE TABLE t a, with no parenthesised column list. The message should read "Left parentheses expected before list of table columns, instead found 'a'", in the same style as the other expected-versus-found messages in this table.

The rest of the work sits elsewhere. The parser gains definition parsing for CREATE, ALTER and DROP of tables and indexes. TDataQuery's Prepare and Execute gain cases for the definition and transaction kinds. OpenTargetTable should make a temporary table name only for SELECT. BlobBlockSize widens to 32 bits so the table check, not the parse, refuses values that are too large. Tool-level tests cover the successful schema script and check that the ENCRYPTED WITH password never appears in output or error text.